The angle-block thumbnail painting, in both the list view and the extended list view, copies each picture's bitmap header into a local BITMAPINFOHEADER with memcpy before handing it to DrawDibDraw or StretchDIBits. It also relies on a static_assert that the project's own header struct is the same size as the system one. This is indirect, and it breaks quietly if the layouts ever differ. The picture's header is now meant to be the system's BITMAPINFOHEADER itself. Painting should pass the picture's header straight to the Windows drawing calls, with no copy and no size check.

Today DrawThumbnail declares a local BITMAPINFOHEADER and fills it with memcpy from picture.GetBitmapInfo().header. It passes that copy to DrawDibDraw, and if DrawDibDraw fails or there is no DrawDib handle, it falls back to StretchDIBits. The copy exists because the header used to be a separate CBitmapInfoHeader type, so the file-level static_assert only compared its size to BITMAPINFOHEADER. Now that CPictureBitmapInfo::header is declared as the real BITMAPINFOHEADER, the copy, the static_assert, and the <cstring> include have no reason to stay. CAngleBlockListView::PaintBackground has the same memcpy pattern and gets the same treatment.

I take a const reference to the CPictureBitmapInfo and pass &info.header to DrawDibDraw. Its LPBITMAPINFOHEADER parameter is not const, although the call only reads the header. A const_cast with a comment saying so is cleaner than keeping a copy just to satisfy the signature. For StretchDIBits I point the BITMAPINFO cast at the whole info struct rather than at the header, because the struct is laid out as a BITMAPINFO. The header is followed by the zero field, which sits where the colour table would be. CCellPreviewWnd::PaintPicture needs the same adjustment for its SetDIBitsToDevice call. Both drawing paths and their arguments otherwise stay as they are, including the halftone stretch mode, the brush origin, and restoring the old mode.

The layout guarantee moves into the picture tests. A static_assert there pins that decltype(CPictureBitmapInfo::header) is exactly BITMAPINFOHEADER. The existing tests switch to the bi-prefixed field names. A new test checks that an 8×4 RGB32 picture reports biSize 40, width 8, height 4, one plane, 32 bits, biCompression 0 and biSizeImage 128. Together these confirm the header the painting code hands to Windows actually describes the pixels.